The plug-in's gateway, listing cache, listing and command tests only run against the in-process appliance. In production the plug-in reaches the appliance over HTTP, so a bug in the HTTP path (encoding, paging, error translation, redirects) can slip through while every test passes. I want each of these suites to run twice: once in memory as today, and once over HTTP against a durable appliance served on loopback. The test names should make the transport obvious. The assertions should stay the same, so that both paths are held to identical expectations.

Today the Gateway fixture derives from PluginTest, and the ListingCache, Listing and Commands suites build on it, so they inherit its setup. Every test is a plain TEST_F, and PluginTest wires the plug-in to the appliance in-process. The assertions cover a lot of behaviour: exact-key object lookup, following next markers across GetBucket pages, cache hits and misses, batched root and bucket listings, and refusals of MKD/RMD at the root and bucket level. All of it is checked only against the memory transport, so nothing here tells me the plug-in behaves the same when requests go over the wire.

The shared test support is gaining a Transport enum with Memory and Http values. PluginTest gets a transport_ field that defaults to Memory, plus an endpoint_ and an HttpServer member for the loopback case. A TransportPluginTest mixes PluginTest with WithParamInterface<Transport> and copies GetParam() into transport_ in its constructor. Setting it in the constructor matters, because PluginTest's setup has to know the transport before it configures the plug-in. The GRANARY_OVER_BOTH_TRANSPORTS macro instantiates a suite with both values, and transport_name gives each instance a readable name. The transfer tests are moving the same way, and the gs3 tests already have a matching TransportTest and GS3_OVER_BOTH_TRANSPORTS. So in this file the work is to rebase Gateway on TransportPluginTest and turn every TEST_F into TEST_P.

I could have written a second copy of each fixture for HTTP, or looped over transports inside each test body. Copies would drift apart. Looping inside a test would hide which transport failed and would mix up per-test state, such as the sessions and appliance request counters that PluginTest manages. Value-parameterised suites keep one body per behaviour and report each transport separately. ListingCache, Listing and Commands derive from Gateway, so they pick up the parameter without any change to their own class declarations. Each suite still needs its own INSTANTIATE at the bottom of the file. Without one, gtest complains that a parameterised suite was never instantiated, and none of the suite's tests run.

Some assertions are sensitive to the transport and need watching. ObjectLookupFollowsNextMarkers expects exactly three GetBucket requests, and ListingCache's fetches() compares raw GetBucket counts. Those only hold if the HTTP path issues the same requests as the memory path and makes no retries or extra probes. RedirectLimitRestoredAfterAFailedPut checks that num_redirects is back at 5, which now actually exercises the real client. EveryFailureIsTranslated relies on fail_next injecting a 503 SlowDown that the HTTP server has to surface faithfully. The hold_first_request test that races a fetch against a change may behave differently once a real socket is involved, so I will run it repeatedly over Http.

Other pieces need to exist for this to work: PluginTest's SetUp has to start the HttpServer and point the config at endpoint_ when transport_ is Http, and tear it down afterwards. I expect that lives in the support source and still needs checking. PathSplitDeath stays a plain TEST, because it does not touch the transport at all.

What the tests should pin down is that every existing expectation holds unchanged under both Over/…/Memory and Over/…/Http. That covers request counts, cache trace lines, listing order and batching, and error messages such as the "HTTP Code: 404" text in JobSearch. If any of these differ between transports, that is a real divergence in the plug-in or the server, not something to paper over per transport.